Under Wine, a window that was held off the display while it painted can appear half-drawn when released. On a loaded machine a box shows only its text and button, without the box, over whatever lay behind it, until its thread next goes idle. Released windows should appear whole at once.

In Release, the code works out whether the window painted whole, sets its layered alpha to 255 with LWA_ALPHA so it goes on the display, and then tells it either that it is already painted whole or that it must paint. The trouble is Wine. It forwards a window's pixels to the display in pieces as they are painted, for instance after a long paint when the thread checks its queue, and it does so even while the window is held. Those pieces go to a window the display is not showing and are dropped. The last piece can land after the window is visible, so the display holds only what was painted since that piece until the thread is idle again.

Repainting is not enough here, because a window that already painted whole is told to paint nothing twice. So right after the alpha is raised, and before the painted/unpainted branch, I push all of the window's current pixels to the display. That push comes after any piece already in flight. I'm putting it in a ShowWholeWindow helper, which I expect to live with the paint code in qControlTree.h, so I include that header. It still needs checking that the helper is harmless on real Windows. A test should pin down that a window held through a long paint shows its full contents as soon as it is released.